On linux-gpib, opening GPIB0 through NI488GPIB fails unless gpib.conf happens to name a board "GPIB0". The stock template names its board "violet", so a typical installation cannot open the board or a device on it. Every configured board also answers under its index, so a board that is not found by name should still be reachable as board 0 and work normally, with a log note when this happens. Opening and closing, including opening the board twice, must also give back every descriptor the kernel module handed out, so that repeated use does not exhaust them.

The device and board paths probably look the board up only by its configured name. Under linux-gpib that lookup succeeds only when gpib.conf has an interface named "GPIB0". With no configuration, or with the default "violet" entry, the open fails even though the board is there at minor 0. When the name lookup misses, I want to fall back to the board index and log "no board named GPIB0, its index used". The fallback only succeeds if a board is actually configured at that index. When gpib.conf defines only GPIB1 at minor 1, opening GPIB0 must still fail, and the test expects status 0x30000208 in that case with no log line. I prefer this to making users rename their board, because the index is always valid for a configured board and needs no setup.

The other part is descriptor bookkeeping. Every name or index lookup that returns a descriptor has to be paired with a release on close. A second OpenBoard must reuse the descriptor it already holds, not take a new one. A failed attempt must also not leave a descriptor behind, and that includes a name lookup that is followed by the index fallback. The open and close code probably needs a look to confirm each path releases what it took.

The test runs three configurations through a scoped IB_CONFIG: none, one naming GPIB0 at minor 0, and one naming only GPIB1 at minor 1. It checks the open status and that an identification string is read only on success. It checks that CloseDevice and CloseBoard return 0, and that OpenBoard twice gives the same status. It compares the next free descriptor on the probed board before and after, so a leak shows up. It also counts the fallback log line: three times when the index is used (device open plus two board opens) and zero otherwise.